Files the engine reads (scripts, configuration, maps, archives, media) should open the way the standard loaders would open them, without ever waiting. Today only regular files are accepted. A folder or the null device is turned away silently, although fopen opens both: a folder's read fails with EISDIR and the null device reads as empty. When nothing opens, no cause is given. Devices are also opened before they are judged, and opening a terminal or a tape can itself have effects. Pipes, sockets and other devices should be refused without being opened, and each failure should carry the real reason.

OpenRegularFile opens the path with O_NONBLOCK and O_CLOEXEC, adding O_NOFOLLOW when links are refused. It then runs fstat on what it opened, closes anything that is not S_ISREG, clears the non-blocking flag and hands back a stream. Null is its only signal of failure, so the errno is lost. The script loader's ReadSmallFile builds on it, which means a folder or /dev/null given as a script fails with no reason, while Lua's own loader would report "cannot open" with the error, or read an empty chunk. The helpers IsNonRegularFile and IsReadableRegularFile answer yes-or-no questions that are next to these but not the same.

The underlying problem is that the code has two outcomes, regular or nothing, when it needs several. I want an open-for-reading call that returns what it found (Missing, Regular, Folder, Empty or Refused), the stream when one opened, and the errno when the open failed. The rule behind the kinds is whether a read can wait or go on for ever. A regular file cannot. A folder's read fails at once. The null device ends at once. A pipe or socket may wait for a writer. /dev/zero never ends, and a terminal waits. OpenRegularFile stays as a thin wrapper that keeps only Regular, so its callers do not change meaning. The two yes-or-no helpers go away, replaced by OpensForReading and a ReasonNotOpened that gives either "not a regular file" or strerror of the saved errno. Their callers still need a look to move them over.

Checking only after the open is not enough, because the open itself is what acts. So I stat first, or lstat when links are refused, and refuse a device, pipe or socket before calling open. Since the fd still has to be checked afterwards, I could have relied on fstat alone, but that opens the device first. I could also have used only the pre-check, but that leaves a window in which a pipe can be put at the path. I keep both. Between them, O_NONBLOCK lets a fifo placed in that window open at once, and the fstat then refuses it. I also add O_NOCTTY so a terminal can never become the controlling one even in that window.

Telling the null device apart needs care, because it is a character device like /dev/zero. I compare S_ISCHR and st_rdev against a fresh stat of /dev/null. When links are refused and lstat reports a link, I skip the pre-check and let O_NOFOLLOW fail with ELOOP, so the result is Missing with that error. When the first stat fails, I still try the open so that its own errno (ENOENT, EACCES) is the one reported. A folder opened for reading and writing fails in open with EISDIR and comes back Missing. If wrapping the fd in a stream fails, I record errno and report Missing.

Elsewhere, the header comment describing how existing files are opened needs rewording, and the kinds, struct and new functions need declaring there with their documentation. PushChunk should open through the new call, push "cannot open %s: %s" with the reason, and then read the head from the stream it already holds.

The test should put each kind of occupant at the path: a regular file, a symlink to a file, a hard link, a folder, a link to /dev/null, a fifo, a link to a fifo, links to /dev/zero and /dev/tty, and nothing at all. For each it should check the kind, whether a stream exists, whether the path opens for writing, and whether OpenRegularFile accepts it when links are refused. Every case runs under a hang guard so that any wait fails the test instead of stalling it.